Undo reads the journal in more than one statement, and each statement sees its own snapshot and takes the file's locks again. If another program writes to the journal between those statements, the reads can disagree. A run of reads should see one consistent state of the journal.

Today every read runs in autocommit, so each statement gets its own snapshot and its own lock. That was harmless while read_undo_rows was a single SELECT. I now want it to first ask whether any later batch has done or in-progress rows, and to use the costly kLaterBatchColumn only then, putting a constant 0 in its place otherwise. With two statements, a later batch committed in between would leave the 0 wrong. So both statements must share one snapshot. I'm adding a small RAII guard beside Transaction in this header. It issues BEGIN DEFERRED, so no write lock is taken until something writes, and the destructor COMMITs.

The edge cases all come from nesting. If the caller already has a transaction open (sqlite3_get_autocommit is 0), the guard does nothing and must not commit the caller's work. If BEGIN fails, the reads still run, each on its own snapshot. The destructor commits only if a transaction is still open, in case an error ended it early. The guard can't be copied, so it can never commit twice. Tests should check that autocommit is back on after read_undo_rows, that a caller's transaction stays open, and that the later_rows result matches the journal.